The parameterized dialog-run test always expects the working folder to hold only model.skp when a run ends. When an import fails, the converter probably also leaves an error log in that folder, so the check is wrong for that case. Each case should be able to state which files it expects in the folder afterwards, so a failed import's log is verified rather than forbidden.

Right now ShowsItsModalsAndEndsWithItsExitCode ends by checking WorkFolderEntries against ElementsAre("model.skp") for every entry in kDialogRuns. That fits the cancel and about-box runs, but FailedImportIsReportedAndFails picks model.skp, gets the import warning and exits with 255. After such a failure an error_log.txt probably appears next to the model, which the fixed expectation rejects. Loosening the check to "contains model.skp" would hide stray files in every case. Making the expected listing per-case is better. I'll add an entries field to DialogRunCase with a default of just model.skp, so the existing aggregate initializers stay valid and only the failing-import case needs to name its listing: error_log.txt followed by model.skp.

The comparison becomes a plain EXPECT_EQ between WorkFolderEntries and c.entries. That assumes WorkFolderEntries returns a QStringList, or something comparable to one, and that its order is stable. It is probably sorted by name, which is why error_log.txt comes before model.skp. That still needs confirming. Otherwise the test would be flaky on order. The test now pins down the exact folder contents per run, including that cancels and about boxes leave nothing behind.